During rendering, every shading sample that asks for a keyed random index, a face element list, or a polygon-numbered mesh takes a mutex. This happens even when the value was already computed earlier in the same render. The render threads end up serialized on these locks. Lookups of entries that already exist should proceed concurrently without contention, and each value should still be computed once per render.

Right now the three per-render caches (elementListCache, polygonMeshCache, indexCache) are plain std::map objects. KeyedRandomIndex locks drawLock before looking anything up. ElementList and PolygonMesh lock meshCacheLock first, even on a hit. Because std::map gives no guarantee when one thread reads while another inserts, the lock cannot simply be moved. The fix is to store the caches in a table whose Find is safe to call without a lock while another thread inserts. Each accessor then does an unlocked Find, and only on a miss takes the existing mutex, checks again, computes, and calls Insert. Insert returns a reference to the stored value, so the caller returns what the table actually holds. The second check under the lock stops two threads from computing the same key twice, which would make a keyed random draw differ within one render.

PrepareForRender still empties the tables without locks, since no render thread is running at that point. The constructor has to build the new table type, and the header needs the new include. Tests should cover several concurrent callers of the same key getting identical indices and identical pointers, and the cached values being reset when the next render starts.